The verdict image indices are defined twice: once as the shared image list's own enum in the images header and again where result rows are computed. The two can silently drift apart. The image list should take its verdict indices from the single definition result rows already use. The browse button image should still come after them.

Right now the images header declares TSharedImage with siMatch = 0, siMismatch = 1, siNotAvailable = 2 and siBrowse = 3. The result delegate in the main window loops over the literals 0 to 2 and bounds-checks against 3. The verdict a row carries as ImageIndexRole is probably a TVerdictImage from ResultRow.h. Nothing ties those two numberings together except that they happen to match.

I'll include ResultRow.h and let TVerdictImage own the verdict numbers. siBrowse becomes viNotAvailable + 1, so it always follows them. I'll keep siMatch, siMismatch and siNotAvailable as constexpr aliases, so the list window's existing uses still compile. I won't just renumber the enum, because that would leave two sources of truth.

SharedImage and VerdictColour switch to the vi names. The delegate loops from viMatch to viNotAvailable and sizes its array as viNotAvailable + 1. Its range check uses those bounds too, so out-of-range values still get an empty icon. The tests should fetch images by viMatch and the other vi values and still get drawn pictures at each scale.